If a FIFO sits where one of the store's files should be (the index, the data file or the lock file), opening the store can hang for ever. A reading open blocks until some writer turns up. This should not happen. Opening the store, read-only or read-write, should fail at once when any of these names is not a regular file, and the FIFO should be left where it is. The same problem affects other file inputs, such as data-share files and a GPS track file.

Today the store opens its .idx, .dat and .lck files by name without checking what kind of file each one is. A FIFO in one of those places makes open() wait for a writer, so store_open never returns and the process cannot be stopped cleanly. The cure is to refuse anything that is not a regular file before blocking. Probably that means opening non-blocking and then checking the type with fstat on the descriptor, not with a stat on the path first. A path check could race with the file being swapped out, and it would still block on a FIFO that appears between the check and the open. The FIFO must not be removed or replaced, even in read-write mode, where the store might otherwise try to recreate the file. The index also has to survive a refused data file, as it does for an unopenable .dat today. The data-share import/export and the GPS file source probably need the same guard, and the data-share size message probably changes wording.

The test builds a valid store, closes it, and then puts a FIFO in place of each of the three files in turn. For each one it tries both kModeRead and kModeReadWrite and expects a clean failure. A HangGuard of 20 turns a regression into a failure rather than a stuck test run. Finally the test checks that the path is still a FIFO afterwards.